The four row control arrays on Form1 (MenuScroller, LeftsideLabel, IconImg and FileName) are built from index ranges, positions, sizes and captions written straight into the build code. The window's single controls already take their places from the design table, so the row arrays are the odd ones out. Any layout fix has to be made in two places, and nothing checks that the two agree. I want the arrays' indices, element sizes, and the elements the design places or captions to come from the design data, with the same rows as today, and a test that holds them to it.

Today completeDesign builds each array in its own loop. MenuScroller runs 0 to 81 plus 999. LeftsideLabel runs 0 to 123 plus 999. IconImg runs 0 to 106. FileName runs 0 to 110 plus 999. The few elements the design actually places are picked out with inline ternaries or one-off calls: MenuScroller_0, _1 and _999, LeftsideLabel_0, _1 and _999, IconImg_0, FileName_0 and _999. Their captions ("Top Hit", "Show All", "Orvanta Preferences...") and the one odd width (3270 for MenuScroller_0) sit inline too. Every other element goes to scatteredPosition with a per-array seed, at a size repeated in each place call. None of this is tied to the design data the single controls already use.

I'll describe each array with a ControlArrayDesign entry: name, first, last, an extra index where 0 means none, and element width and height. The entries go in a kForm1RowArrays table. The specially placed elements go in a kForm1RowElements list of ordinary ControlDesign entries, so findControl can look them up by name. Both tables still need to be written with the numbers the current code uses. One makeArray helper then walks the indices in ascending order with the extra last, which keeps the creation order and so the z-order. It names each element ARRAY_INDEX and starts from the scattered place at the array's size. When the element list has that name, it takes the whole rect and caption from there. Each array's own setup (fonts, alignment, visibility, registering in its control array) stays in a per-array callback, because those rules differ too much to fit a table.

The scatter seeds don't follow table order: MenuScroller uses 3, LeftsideLabel 0, IconImg 1 and FileName 2. I'll keep them in a small seed array indexed by table position. Renumbering them would move every unplaced element, which is not what this change is for.

FileName keeps rules that are about index ranges rather than single elements. Indices 3 through 110 show "FILE" and are hidden, 97 through 110 are bold, and 34 through 46 are narrowed to 2685 twips while keeping the table height. The caption from the table applies only outside 3 to 110, so FileName_0 and _999 get theirs from the element list. Visibility becomes i <= 2 or the preferences row. I'll use search::kPreferencesRow there rather than the literal 999, and I still need to check that it equals 999. IconImg keeps setScaledContents(i != 0) and visibility for i <= 45.

One edge case matters. A tabled element takes its width and height from its own entry, not the array's. Its height must therefore match the array height, or the rows will look uneven, and the test below checks this. Also, if the element list ever names a FileName between 3 and 110, its caption would be silently replaced by "FILE". The list shouldn't contain such an entry.

The test should go through kForm1RowArrays. For each array it collects the QLabel children whose names start with the array name plus an underscore. It checks that the sorted indices equal first..last plus extra. Every element's height must be the array height. Every element's width must be the array width, except the ones in the element list and the narrow FileName range. Then every kForm1RowElements entry must exist, with exactly design.pixels() as its geometry and the table caption (or empty) as its text. That pins both tables to what gets built, so later edits to either one can't drift apart.